Walking a large folder tree is slow because every directory listing looks up each entry on its own to get its size, dates and permissions, even when the caller only needs names and whether each entry is a folder, a file or a symbolic link. Searches and scans that descend through many folders pay that cost for every file. We want a way to list a folder that gives only names and kinds, as the directory read itself reports them. It should keep the same filtering and ordering as the full listing, so tree walks run quickly.

Today ListFolder opens the folder with opendir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. From that one stat it fills isSymlink, isFolder, isReadOnly, size and modified. An entry whose stat fails is dropped. After reading, it sorts the entries by the byte order of their case-folded names. For a recursive walk that only decides where to descend and which names to match, the per-entry stat is the main cost, and most of its result is thrown away. The dirent record already carries d_type on most file systems, so the kind is available without a lookup.

I want a second listing that fills only the name and the kind fields, and leaves the rest at zero, with the same filtering, hidden-name rule, name conversion and sort. Copying the whole loop and the sort into a second function would let the two drift apart. So I'll move the shared part into a template in an anonymous namespace, ReadFolderSorted. It takes a callable that gets the directory fd, the dirent and the DirEntry, and returns false to skip the entry. ListFolder then passes a lambda that does exactly the old fstatat work, so its output stays the same. The new ListFolderKinds passes a lambda that reads d_type. I'm using a template rather than std::function so the per-entry call can be inlined in a hot loop.

The edge case is DT_UNKNOWN, which some file systems return for every entry. In that case I fall back to fstatat without following links and map the mode to DT_LNK, DT_DIR or DT_REG. A failed stat skips the entry, as ListFolder does. Devices, pipes and sockets come out as neither folder nor symlink, which matches how ListFolder treats them. A symlink to a folder reports isSymlink and not isFolder in both functions, so a walker won't follow links by accident. The header needs a declaration that says clearly that only isFolder, isHidden and isSymlink are set. The callers that walk trees, probably the file search, still need a look so they can switch to the new function where size and date are never read.

A test should check that both functions return the same names in the same order for a folder holding files, subfolders, a symlink, and a dotted name. Kinds and isHidden should agree, and the other fields from ListFolderKinds should be zero. An unreadable folder should give false with an empty list.